The test helpers for running the encoding tools can say which codecs, sizes and rates come out, but they cannot tell whether the sound and picture stay in step. That means a job could shift its audio against its video and nothing would catch it. They also cannot tell whether two ways of building the same encode give identical output. We want the test helpers to do three things. They should report when each stream starts. They should compare two files packet by packet. They should locate a known visual flash and a known audio click in an output file, so that the tests can assert sync.

Right now `Probe` asks ffprobe for each stream's codec, tag, profile, size, frame rate and sample rate, plus the format's duration, and fills a `MediaReport`. Nothing in it says where a stream begins on the file's timeline. A test can therefore check that an MP4 has AAC LC at 48000 and the planned picture size, but it cannot check that audio and video begin together. The encoder side is starting to handle things like AAC stamping its first packet before zero and `-avoid_negative_ts`. I want tests that would break if that handling drifts.

The cheapest first step is adding `start_time` to the stream entries `Probe` already requests. I parse it with `atof` into new `audio_start` and `video_start` fields, in seconds, next to the existing fields in the header. A missing value parses as 0, which matches the default, so older expectations stay the same. The job test can then assert that the two starts are within a few hundredths of a second of each other.

Matching start times proves nothing about content staying aligned later in the file. For that I have the job test build a source that flashes white and clicks at one second. Two helpers then measure when each event actually lands in the output. `FlashTime` has ffmpeg scale the first video stream to 8×8 grey raw frames. It walks them 64 bytes at a time and returns the first frame whose average exceeds 128, as `video_start + frame / frame_rate`. If there is no frame rate or no bright frame it returns -1. `ClickTime` decodes the first audio stream to mono s16le at 48000 and takes absolute sample values. It returns the first sample louder than a third of the peak, offset by `audio_start`. I use a fraction of the peak rather than the first nonzero sample because AAC smears a faint pre-echo before a transient, which would pull the onset early. I also require the peak to exceed 1000, so a silent track gives -1 instead of picking up noise.

For the mencoder path, I want to prove that a single ffmpeg command encoding both streams produces the same packets as the tool's normal run. Comparing whole files byte for byte is too strict. I compare what ffprobe lists per packet: stream index, pts, dts, duration, size, flags and an MD5 of the data. `PacketList` groups lines by stream index, using the text before the first comma, and emits the groups in order. I sort this way because interleaving order is the muxer's business and can legitimately differ. `PacketDifference` walks the two lists line by line and reports the first mismatch, including one side running out first. It returns "" when they match, and returns "no packets" when both are empty, so a broken probe cannot pass as equality.

These changes need `<algorithm>` for `std::max` and `<cstdint>` for the `int16_t` cast when assembling little-endian samples. The header gets the declarations with short comments.

On the test side, the job cases gain a flash-and-click source. The flash should land near 1.0 s, and the click should fall within 0.04 s of the flash. This should hold on both the direct route and the sync routes. The mencoder case should check that the AVI has a stream-1 packet, meaning sound is present, and that the one-command output has no packet difference. The refusal cases should also confirm that no stray files remain in the folder.